The updater plugin lets a page start downloads and installations of an update freely, even while another one is still running. Two downloads can write beside the program at the same moment. An install can start while a download is still writing. Two installs of the same staged update can both try to commit one file. Only one download or installation should run at a time, whatever update it is for. Any request that arrives while one is running should be refused with a clear error. Tests should also be able to point the plugin at a file other than the running program.

Today `Updater::download`, `install` and `download_and_install` each look up the `Found` resource and go straight to work. There is no shared state between them, so nothing stops overlapping operations from all working on the file beside `program_`. `install` commits through `found->staged->commit(...)` inside `blocking` and leaves `staged` on the resource. A second install, or a download that replaces what is staged, could therefore touch the same file while the first commit is still running.

I'll add an `std::atomic<bool> busy_` to the plugin and a small RAII turn that claims it with `exchange(true)` and clears it on destruction. It is taken just after the rid lookup in all three operations, so an unknown id still reports as unknown. A second caller gets a refusal ("an update is already being downloaded or installed") instead of waiting. I prefer this to a mutex held across `co_await`, because a coroutine can resume on another thread, and a page is better served by an immediate answer than by a queue. In `install`, I'll move the staged file out of `found` before committing it. That way the installation owns that exact file until the end, and a failed commit does not leave a stale handle that could be installed again.

For tests, the constructor takes an optional `program` path, and `initialize` falls back to `app.executable()` only when the path is empty. A test should start a slow download through dispatch, then call download, install and download_and_install while it runs. Each of those calls should get the busy error, and the next call should succeed once the first has answered.